The check on a BAM record's optional fields accepts and rejects the right records, but it does not stop where a fixed-size value is cut off by the record's end. It moves its position past the end and only notices when the final position fails to equal the end. I want it to reject the truncated value at the point where it is found, and to never hold a position outside the record. Valid records must still be accepted and invalid ones rejected exactly as today. Separately, the 32-byte decoding of the fixed part of a record should state its size assumption so that a mismatch fails at compile time.

aux_fields_are_valid walks data[at, end) with a signed 64-bit index. For each field it needs three bytes of tag and type, and it looks up the type in kAuxKinds. A positive kind is a fixed width, and the index simply advances by it, even past end. The loop then exits and `at == end` returns false. That works with an integer index. But I want to walk with a pointer, p against stop = data + end, to match the memchr result and the loads. Moving a pointer past the end of the record before comparing is not something I want the code to do. So the fixed-width case has to check `stop - p < kind` and return false before advancing.

With that check in place, every advance stays within stop. The text case moves to one past a zero found inside [p, stop). The array case already requires five header bytes and that the element bytes, computed in 64 bits so count times size cannot wrap, fit in `stop - p - 5`. So when the loop ends, p equals stop, and the trailing test can just return true. The text and array rules are unchanged in substance, and an unknown type or a zero element size still fails. I prefer this over keeping the index and only adding a bounds test, because pointers remove the repeated `data + at` arithmetic and make the memchr step direct.

Tests should pin down the boundaries. For each fixed-width type, a value ending exactly at the record's end must be accepted, and one cut short by one byte must be rejected. A field with fewer than three bytes left, text with no zero, and an array whose length overruns the record should be rejected too. I am also adding a static_assert in decode_record_core that bam1_core_t is 32 bytes, since the function fills it from a 32-byte block. If the build fails on that, the layout assumption needs a look before anything else.